When a T-SQL query puts TOP on a branch after UNION, UNION ALL, EXCEPT or INTERSECT, the sandbox applies the limit to the whole compound result instead of to that one branch. For example, `select 'a' as v union all select top 1 'b' from Products order by v desc` should return both rows with 'b' first, as SQL Server does, but here the translated query cuts the combined result down to the TOP count. TOP on a later branch should limit only that branch, both with and without a trailing ORDER BY, so that scripts written for SQL Server give the same rows here.

Translate turns each `SELECT TOP n` into a trailing LIMIT. When it sees the SELECT it records a Limit entry in pendingLimits with the paren depth, the count text and the position of the SELECT in the output `o`. closeLimits(depth) later appends the LIMIT when the statement or paren level ends. That works for a single SELECT. But when the TOP belongs to a branch after UNION, EXCEPT or INTERSECT, the LIMIT lands after the whole compound, including any ORDER BY that follows. SQLite then reads it as a limit on the entire union. SQL Server reads TOP as limiting only its own branch, before the union's ORDER BY.

My fix is to isolate the branch. I can't just put LIMIT directly after the later branch, because SQLite only allows LIMIT at the end of a compound. So I'll wrap the branch as `SELECT * FROM ( branch LIMIT n )`. The recorded `at` is exactly where the branch starts, so I can insert the SELECT * FROM ( head there, carrying over the spacing of the original SELECT token. Then I call closeLimits at the current depth to emit the LIMIT and push a closing paren. To know a Limit is a later branch, I'll check whether the last output token before the SELECT is UNION, ALL, EXCEPT or INTERSECT, and store that flag in the Limit struct. I rely on the output rather than the input, because output is what the wrapper is inserted into.

The wrapping must happen before the union's ORDER BY and at statement ends. So the new closeLaterBranch runs when an ORDER token arrives, on `;`, and at the end of input, each time before the ordinary closeLimits. It only acts if the innermost pending limit is at the current depth and is flagged. That means an ORDER inside a deeper paren, such as an OVER clause, leaves an outer branch alone. A first-branch TOP, or a TOP in a plain SELECT, is not flagged and keeps today's behaviour. One thing still needs a look: when a flagged branch ends at a closing paren instead, it probably still gets the plain trailing LIMIT.

A test should run the mixed query `select 'a' as v union all select top 1 'b' from Products order by v desc` and expect 'b' as the first value. Ideally it should also check that both rows come back and that a first-branch TOP is unchanged. The statement-splitting change alongside this, which keeps INSERT and WITH statements from swallowing a following top-level SELECT, is separate, and so are the SELECT INTO and error-wording work.